Several GUI test files each carry their own copy of the code that runs amortix-cli with JSON output, waits for it, checks that it succeeded, and parses what it prints. The copies are nearly identical and have begun to drift in form. I want one shared helper so every screen test compares against the command line in the same way.

Right now the graphs test has a local Cli function, and the afford, tables and comparison tests each have their own RunCli. Every copy starts a QProcess on AMORTIX_CLI_PATH, appends "--format json", waits up to 20000 ms, expects exit code 0 (reporting stderr on failure), and parses stdout into a QJsonObject. The comparison copy builds the format flags by hand instead of appending a list. These are the same helper written four times, so any change to the timeout or the error reporting has to be made in four places.

I'll put one inline function in the shared test header, next to WhenModal and WriteFile, in the test namespace. It takes the command and its options and appends the JSON format flag itself. The header will need the QJsonDocument, QJsonObject and QProcess includes. The per-file RunCli wrappers can stay, since each one only adds its own subcommand (and, in the comparison test, a --row option for each row) before calling the shared function. The graphs test drops its local Cli. Its now-unused includes probably need a look. Behaviour has to stay identical. The existing screen-versus-CLI comparisons are the test for this, and they should still pass without any change.